The drawing area currently shows only a blank white page, so nothing the user draws or loads ever appears on screen. It should paint the model through the editor's current view, page and display settings. The "Linienbreite zeigen" and "Druckvorschau" menu toggles should then visibly affect what is drawn.

Right now DrawArea::renderCache allocates or resizes the ARGB32 cache image, fills it white, clears the stale flag and stops. paintEvent blits that cache, so the widget is always blank. The view-side painting routine, PaintBox1Paint, already exists and takes the model, view state, page values and display options. My plan is to open a QPainter on the cache, wrap it in a QPainterSurface and call PaintBox1Paint with the editor's model, view, page and display and with logicalDpiX(). Drawing into the cached image, not directly in paintEvent, keeps repaints cheap and keeps the stale-flag logic as it is. The routine then never touches Qt types directly.

DrawArea can exist before an editor is attached, so with no editor I still return a plain white image. The Ansicht toggles currently write the loose showweight and printpreview booleans on the editor. I am moving them into editor->display (showLineweights, printPreview) so the renderer reads one options object. The duplicate DisplayOptions include in the editor header is harmless, but it should be cleaned up. A test should check that a line in the model changes cache pixels, and that with a null editor the cache stays white.